Saving PNGs is slow at both ends of the size range. For small sprites, most of the time goes into setting up a new deflate stream for every image rather than into compressing. For large images, the image data is deflated on a single thread, however many cores are free. I want large image data deflated on several threads at once, chosen through a `CompressionThreads` setting on the PNG graphic. The file must come out byte-for-byte the same for any thread count and stay one valid zlib stream. I also want small images to stop paying the per-image setup cost.

Today `ImageDataWriter` calls `deflateInit2` in its constructor and `deflateEnd` in its destructor, so every image builds a whole new z_stream. Rows go through one stream, and a full output buffer becomes an IDAT chunk of the clamped `ChunkSize`. Setting up a stream allocates and clears a sizeable state, some 256 KiB, which can cost more than deflating a small sprite. On a big image, everything runs on the calling thread.

For the small case, I plan to keep one stream per thread and reuse it. If the settings (level, strategy, memLevel, windowBits) match the last ones, `deflateReset` is enough, and a reset stream deflates exactly as a fresh one, so the output doesn't change. If they differ, I end the stream and init a new one. I'm making it `thread_local` rather than one shared stream so that writers on different threads never contend. There is one trap: a writer can start while another is still under way on the same thread. So the kept stream carries a busy flag, and a second writer falls back to a stream of its own that is freed with it. The writer releases the kept stream in its destructor, so an exception mid-write doesn't leave it marked busy.

For the large case, the data goes to a segmented deflater that cuts it into pieces of `kPieceBytes`, compresses them on up to `threads` threads, and hands back the compressed bytes in order. To keep the file identical for any thread count, the piece boundaries have to depend only on the data, never on the threads. Each piece probably needs the tail of the one before as its dictionary, so that matches still reach back across a boundary, and the check values have to be joined into one Adler-32 for the whole stream. The writer collects those bytes into its own buffer and writes IDAT chunks of exactly `size_` bytes, the same cut a single stream would give, with the remainder written at `Finish`.

The writer has to decide which path to take before the first row arrives, so `WriteImageData` now adds up the filtered byte count first. For each pass, whether the whole image or the seven Adam7 passes, it counts rows times one filter byte plus the row bytes, and skips passes with no pixels. Only data strictly larger than one piece is segmented, so data of exactly one piece still goes through the kept single stream. Other edge cases are data a byte past a piece, and data ending exactly on a piece boundary, which leaves an empty last piece that must still close the stream properly. Elsewhere, `TOrbPNG` gains `CompressionThreads` (defaulting to 1), `Assign` must copy it, and the command-line save passes its thread option through.

The tests should save the same graphic with 1, 2 and 3 threads and require identical bytes. The cases should cover one piece exactly, a piece and a byte, two pieces exactly, noisy RGB, and interlaced RGBA with repeating rows so that matches cross piece boundaries. Each result should inflate as a whole zlib stream and be read correctly by libpng and by our own reader. A further test should pin down that the pieces go under the same zlib header that zlib itself writes for each level, strategy and window size.